The view is gaining zoom, but the paint benchmark over the full 129-page score only measures one window-sized viewport at physical size. Nothing measures what a zoomed-in paint costs. At 400 % each column is four times as large, so a paint that leaves out the slots outside the window could still get slower. I want the benchmark to cover the same viewport at 400 %, keeping the same spot of the score in view. Zoomed-in painting should stay within the budget of the 100 % paint, and this gives us a way to check it.

PaintBanded paints into a window-sized image with CPlektoView::PaintViewport. It passes s.Middle as the scroll offset and ScreenDpi as the resolution, so every case runs at 100 %. The view now scales by ScreenDpi times Zoom. That makes the scale an input, and the paint will see it as a higher dpi. The simplest change is to give PaintBanded a zoom parameter that defaults to 1.0, so the existing callers stay as they are, and to pass ScreenDpi * zoom.

The scroll offset needs the same care. The offset is in pixels, and a page point lands at four times the pixel position at 400 %. If I kept s.Middle, the 400 % paint would show some point near the top of the score. It would no longer be the middle, and the comparison would not be fair. So I scale s.Middle by zoom once, outside the timed loop, and the same page point then sits in the window's top-left corner. The view's own SetZoom keeps an anchor in place in the same way.

I add ViewportPaintZoom400 over the full window rect next to ViewportPaint, and I update the header comment to name both zoom levels. The existing guard that skips the run when the score does not reach the page maximum still applies. The benchmark itself asserts no budget. The claim that 400 % stays within the 100 % cost is read by comparing medians from --benchmark_repetitions.